The test suites in this project are named inconsistently. Some fixtures and parameterised suites already end in "Test", such as PresenterTest, FilterMatchTest, ApplyFeedbackTest and ExportSuffixTest. Many plain TEST suites do not, for example ZNMSGRawForm in the message raw-form tests and several time, export and tracker suites. Every suite name should follow the same "…Test" pattern. Then filters, reports and lint checks can treat them uniformly, and a reader can tell a suite name from a class under test. The test bodies and what they check must stay as they are.

Right now the raw-form tests for CZNMSG all sit in a suite called ZNMSGRawForm. They check exact bytes of a known message, reserve growth, rewind, attach, checked and unchecked entry points, clone and exhausted memory. The name has no suffix. Elsewhere in the project, fixture-based suites such as PresenterTest and ApplyFeedbackTest, and parameterised ones such as FilterMatchTest, already end in "Test". The suites built from plain TEST macros mostly don't. That mix is the whole problem. Nothing fails, but a gtest filter or a naming lint can't rely on one pattern, and a bare suite name like ZNTime or TimeServer reads like the class it tests.

The fix is a pure rename: add "Test" to each suite name and leave the test names and bodies alone. In this file that means turning every ZNMSGRawForm into ZNMSGRawFormTest, from KnownMessageHasExactBytes through InitKeepsTagBufferAndErrorFlag. I'd rather not rename individual test cases or regroup them into fixtures. That would churn history and mix behaviour questions into what should be a mechanical change.

Other files need the same treatment in the same sweep, or the inconsistency just moves. That covers PresenterDestinations, ZNTime, SystemZone, LocalTime, DaylightSaving, ApplyTracker, DeviceExport, TimeServer, TimeServerInstance and FileTime. For parameterised suites such as TimeServerProcessZone and TimeServerRegistry, the class, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument all have to change together. If only some of them change, the build breaks.

One case needs a real choice. The plain TEST that checks eight-bit names in the filter tests currently uses the suite FilterMatch, but FilterMatchTest already exists as a TestWithParam fixture. Gtest refuses to have a TEST and a TEST_P share a suite name. So FilterMatchTest isn't available for it, and it probably goes under a name built from the class it exercises, CDeviceFilter, i.e. DeviceFilterTest. Within this file there's no such clash: I don't expect any existing fixture called ZNMSGRawFormTest, though a quick search for the name before settling on it is cheap.

Beyond the test sources, anything that refers to suite names by text still needs a look: CI filters, sanitizer or skip lists, ctest labels, gtest_discover_tests patterns. Any of them mentioning ZNMSGRawForm.* or TimeServer.* would silently stop matching after the rename. Comments in the tests mention behaviour, not suite names, so they stay.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, that the same number of tests runs as before, and that listing the tests shows every suite ending in "Test". The AttachedBufferIsNeverReleased case should still run under ASan as before, because its body stays the same.